The device list's header and its rows each draw their bottom border and their five column texts with their own nearly identical code. Each keeps its own border width, padding arithmetic and column loop. The two can drift apart, so a header title can stop lining up with the cells below it. I want both drawn by one shared routine so they always match, with no change to how they look today.

At the moment DeviceListHeader::paintEvent and DeviceRowDelegate::paint each fill a one-pixel line along their bottom edge in BaseMediumLowForeground. Each computes text_height from its own kVerticalPadding and kBorderWidth, and the row computes text_top as well. Each asks DeviceColumnLayout::Spans for the column spans, offsets every cell by a margin (kTitleMargins for the header, 0 then kTextMargin for rows), and draws elided, left-aligned, vertically centred text. The only real differences are the area, the width the spans come from, the padding, the margins and the text source. The header passes viewport_->width() on purpose, because a scroll bar may have appeared before the viewport was resized.

So I'll put the border width on DeviceColumnLayout as kBorderWidth and add a DeviceTableLine that carries the area, row width, vertical padding and per-column margins. A free function, PaintDeviceTableLine, will do the drawing in the painter's current font and pen, so the callers keep setting their own colours and fonts. I'll pass texts as a fixed array, which means Titles() changes from a QStringList to a std::array, and the delegate collects its texts first. RowHeight and sizeHint switch to DeviceColumnLayout::kBorderWidth. The function offsets cells by area.left(). For the header, rect() starts at 0, so the positions it drew before are unchanged. Clamping the cell width at zero stays in place. A test should confirm that the header and a row get matching cell x-positions for the same width, and that the border lands on the bottom pixel row.